When the status slider's marker moves, each repaint also repaints the group box and window backgrounds beneath it, even though coloured zones spanning the full range already cover every pixel. Repaints should stay within the bar when it is fully covered and fall back to normal painting otherwise.

Right now qStatusSlider paints its zones and marker over whatever Qt has already drawn beneath it. Qt treats the widget as non-opaque, so every update of a moving bar also repaints the parent group box and window backgrounds under it. When the zones reach the maximum, nothing underneath shows through. So I want Qt::WA_OpaquePaintEvent set exactly while the last zone's end is at or beyond maximum(). It should not be set when there are no zones, and not when the range is empty (maximum() not greater than minimum()).

Setting the attribute once in the constructor would be wrong, because coverage changes. addSegment, setSegments and clearSegments all change the zones. A range change can also uncover the bar. So I'll put the check in one helper and call it from those three methods and from an override of sliderChange on SliderRangeChange. sliderChange is probably where QAbstractSlider reports range changes; that still needs a confirming look. The existing rendering test should pin these cases down. The flag is off while the zones end at 70 of 100. It is on once a zone reaches 100. It turns off when the range widens to 120 and comes back when the range is restored, before the image is grabbed.